The screenshot tool photographs each look of the update window, but it never shows the state where keyboard focus and pointer hover differ. After success, a person may Tab to Later while the pointer rests on Shut down. Add that look so reviewers can check that the focus ring and the hover art stay distinct.

Today the tool creates the dialog and simulates the worker. For each look it writes a .ready file holding the window's rectangle, then waits for a .done file. After the success look it goes straight to destroying the window. I want one more look, taken from that same success window before it is destroyed. First I move focus as a keyboard user would. I build a WM_KEYDOWN VK_TAB message addressed to the current focus and pass it through IsDialogMessageW. The dialog manager then does the real tab-order move and draws the focus cues. Setting focus directly on a control would skip that, and the ring might not appear. Next I place the cursor at the centre of m_btnShutdown's screen rectangle, so that button shows only its hover art while focus sits on Later.

SetCursorPos moves the real pointer, which is fine because this is a tool and not the product. The look gets the name "keyboard" and is signalled like the others. The header comment needs to list this look, and shoot.sh probably needs to expect one more shot.